When a project is only partly installed, the anatomy or classification volume can hold a different number of voxels than the document's dimensions say. Slice rendering then reads past the end of that volume. It should produce no picture for the mismatched volume instead of reading out of range.

SliceSourceOf fills a SliceSource from the document. Right now it hands over doc.anatomy().data() and doc.classification().data() unconditionally, next to doc.dims(). Whatever reads the slice probably indexes those buffers using the dims. So if a volume is shorter than dims().voxels(), for example when a project is half installed, the read runs off the end. The simplest place to stop this is where the raw pointers are taken. I compare each volume's size() with doc.dims().voxels() and set s.anatomy or s.labels only when they match. Otherwise the pointer keeps the default value that SliceSource gives it, which I assume is null. I prefer this to clamping the index in the renderer, because a wrongly sized volume has no meaningful layout anyway.

Each volume is checked on its own, so a valid anatomy still renders even when the labels are wrong. An empty volume also counts as a mismatch, unless the dims themselves are zero. I still need to confirm that every consumer of SliceSource treats a null anatomy or null labels as "nothing to draw" and does not dereference it. I also need to confirm that the overlays, which are still passed by address, are guarded in a similar way elsewhere. A test should build a document whose anatomy is shorter than its dims, or whose classification is shorter, and check that the matching pointer is null while the other one is kept.